In the Rotation window, when any song ahead in line has an unknown length, every wait behind it shows as "?". Early in a night, or with files whose lengths have not been read yet, most of the list ends up unhelpful. When the waits are blocked only by unknown lengths, I'd like them filled in with a guess based on the night's usual song length, and marked as approximate so nobody treats them as exact. The list should also flag a table's next song when that table already sang it or queued it earlier tonight, so the host can spot repeats before calling the table up.

Right now `RotationModel::refresh()` calls `queue::rotation::estimatedWaits` once, passing `sources_.length` and the remaining time of the song now playing. Whenever that function returns nullopt for a turn, the Wait column prints "?". From the output, a single unknown length seems to blank every wait after it, so that one missing value spoils the rest of the list. The Song column shows only the title, and nothing tells the host that a table has asked for the same file before.

I don't want to touch `estimatedWaits` or its callers. Instead I'll run it a second time only when at least one wait came back empty. That second call gets a length function that falls back to a typical length. I'll only copy in the guessed values for turns whose real wait was missing, and I'll mark those turns in a parallel `estimated_` vector. Waits that are fully known keep their exact value and show no marker.

For the typical length I'll take the median of the known lengths of all songs tonight, sung and waiting both. A mean would let a single long medley pull every guess too high. I'll compute it with `nth_element`: for an odd count it's the middle element, and for an even count it's the average of that element and the largest value below it. If no length is known at all there is no basis for a guess, so I'll leave "?" in place rather than make up a number.

The display changes are small. An estimated wait gets a "~" prefix and a tooltip explaining that a song ahead has an unknown length and is being counted as a typical song. Held turns still read "held", and they get no tooltip.

For repeats, a table's next song counts as a repeat when the same table has, somewhere else in the song list, the same `path`, either already played or queued before the next song. To keep this cheap I'll build a `QHash` from each turn's next-song path to its turn indices, walk the songs once, and skip any song whose path isn't a next song. For matches I compare `tableKey(songs[i].table)` against the rotation's table key, and only compute that key once a candidate actually matches. I skip the next song itself, and any unplayed song positioned after it, because a later queued copy is not an earlier request. I recompute `repeats_` in both branches of `refresh()`, the reset branch and the dataChanged branch, so its size always matches `turns_`. The Song column appends " (repeat)" and gets a tooltip naming the table. The header comment and the member declarations need updating too.

There's a related fix in the window. `remainingNow` has to return nullopt between songs. Otherwise the finished file, which stays loaded, would keep adding its leftover time to every wait. So the window should refresh on `betweenSongsChanged`.

The tests should be table-driven over songs that have known or unknown lengths and a remaining-now value. They should check that fully known waits are exact with no "~". They should check that one unknown song is counted at the median, so with 200, 100 and 60 known it counts as 100, and every wait after that song carries "~". They should check that with nothing known the waits stay "?". They should check that a song already sung counts toward the median. For repeats, they should cover the same path sung earlier by the same table, the same path sung by a different table (not a repeat), and a later queued duplicate (not a repeat).